The desktop test that checks a window is centred by its frame and reachable through a notification area sometimes fails at startup. The window manager cannot connect to the virtual X server. The test needs to come up reliably so that it checks window placement, not server timing.

The test starts Xvfb on a chosen display and waits until `xwininfo -root` reports a Width. Then it starts openbox. The readiness check is itself an X client. When it exits, Xvfb sees that its last client is gone and resets, which is its default behaviour. During that reset it refuses connections, so openbox, started right afterwards, can hit that window and fail to connect. The polling loop cannot help, because the reset happens after the probe has succeeded.

I could add a second wait for openbox, or a sleep, but that only narrows the race. Passing `-noreset` to Xvfb removes the cause: the server keeps running when its client count drops to zero. I'll add a comment next to the flag so nobody drops it. Nothing else in the startup sequence should need to change. The existing test, run repeatedly, should now start openbox every time.